Chunk conversion runs down two separate paths: one for converters that batch and one for those that do not. They answer lines with the same rules, overlong, pass-through or converted, but the rules are written out twice and can drift apart. In the batching path, a line that does not enter the batch is also checked for pass-through a second time. I want one path that serves both kinds of converter. Each line should be classified once, and the output, CR handling and reported line numbers should be identical whether or not the converter batches.

Today ConvertChunk checks converter.Batches() first. If the converter does not batch, it walks the chunk line by line and hands each line to AnswerLine. That helper writes "nan nan nan" for an overlong line, copies a pass-through line as it is, or strips a trailing CR, calls ConvertLine and puts the CR back. If the converter batches, lines are read into groups of Pending entries. A line that is not overlong and does not pass through loses its CR and is offered to AddToBatch. Any entry that did not get into the batch, including overlong and pass-through lines, later goes back through AnswerLine. AnswerLine then calls PassesThrough again with the same line number and looks at the CR again, on a line that still carries it.

So one decision is made in two places, and in the batching path it can be made twice for the same line. I would rather classify each line once, when it is read, store the result in the Pending entry, and answer every entry in one ordered loop. The simplest way to do that is to run the grouped path for every converter. In the reading loop, p.passes records the PassesThrough result, which is only asked for lines that are not overlong. A line that neither passes nor is overlong loses its CR into p.crlf. It is batched only when converter.Batches() is true and AddToBatch accepts it. Pending then keeps the CR on passing lines, so they are copied unchanged, and strips it from lines that get converted. I will update its field comments to say so.

The answering loop handles overlong entries and passing entries directly, which makes AnswerLine and the non-batching early return unnecessary. For everything else it tries AppendBatched only if the entry was batched and falls back to ConvertLine with reason. On failure it reports under chunk.firstLine + groupIndex + k. The batched counter has to advance only for batched entries, so that it stays aligned with the converter's batch slots. Points that the batch failed on still fall back to ConvertLine, as they do now.

One thing moves outside this function. A non-batching converter, or a batching one given a group with no coordinate lines, now reaches the group's batch conversion with nothing in the batch. Converter::ConvertBatch should return at once when m_batchSize is zero, rather than set up pointers and an origin for zero points. I also need to check that whatever resets or reads the batch between groups is fine with an empty batch.

Edge cases are CRLF lines that pass through, which must keep their CR exactly once. Converted CRLF lines must get the CR back after the output, including when ConvertLine fails. Overlong lines are decided by their last byte, as before. A final line without an LF must not gain one. Calling back() on the line still assumes that any line reaching the CR check is non-empty, which is probably true because PassesThrough accepts blank lines, but I should confirm that. Group boundaries should not shift the reported line numbers.

A test should feed the same mixed input to a batching and a non-batching converter and require byte-identical output and identical reports. The input should mix pass-through lines, convertible points, unparseable lines, points the batch rejects, an overlong line, CRLF endings and a missing final LF. It should include a group with no batchable lines. If PassesThrough has an observable effect, the test should also check that it is consulted exactly once per non-overlong line.